The test host is too lenient when an addon settles the same promise twice. Today a second settle call just fails with an "already settled" status and the test carries on. A real host releases the deferred inside the first settle call, even when that call fails, so any later call with it is a use after free. The test host should treat every such reuse as a fault and let tests check that a sound addon makes none.

Right now `Settle` finds the promise node and the value node, then honours `e.Skip()`. It checks that both exist and that the node is a promise. Only after that does it look at `settled`, returning `kAlreadySettled` if the promise already took a value. So a deferred counts as spent only when a settle call actually took effect. If the first call failed, through an injected failure or a bad value, a retry with the same deferred looks legitimate here. Against a real host it would crash. That is the gap: the test host's notion of "used" is narrower than a real host's.

I'll give `Node` a `deferred_used` flag. Once `Settle` has found the promise and confirmed it is a `Kind::kPromise`, it sets the flag before the skip check and before the value is validated. Any first call then uses the deferred up, whether it is skipped, has a missing value or succeeds. A second call bumps `deferred_reuses_` and returns `kInvalidArg`. A deferred that doesn't resolve to a promise node isn't marked, because there is nothing to use up. The `settled > 0` check becomes unreachable, since `settled` is only set after the flag. So `kAlreadySettled` goes away, and any other references to it still need a look. The counter is exposed through a public `DeferredReuses()` accessor under `mutex_`, like `EscapedExceptions()`. I should confirm that `Settle` runs under the same lock when it increments.

Tests should cover four cases. Settling twice counts one reuse and leaves the first result intact. A first settle that fails by injection or with a bad value still makes a retry count. Resolve followed by reject counts as a reuse too. Passing a non-promise node is never counted.